Learned structures currently come from a single run on the full data set, with nothing to show how stable each edge is. We want the option of a bootstrap run for each learner: learn on resampled data many times and report a consensus structure. This applies to local IAMB, the IAMB variants and EE, and should honour the existing split of work across processes. When a table file is requested, the consensus result should get its own row beside the plain run. The row should carry timing, test count and the bootstrap settings, so users can compare stability with cost.

Today `timed_run` takes a zero-argument lambda that closes over `setting` and `covariance.get()`. It starts a `run_timer`, calls the lambda, and returns early unless `role.lead` is set. Otherwise it writes timing, builds a `structure_report`, appends a table row and perhaps exports the run. The learner only ever sees the full-data covariance, because that is baked into the closure. Nothing else can run the same learner on different data.

Bootstrapping needs exactly that: calling the learner again with the same `learner_setting` but a covariance computed from a resample. So the learner has to become a callable taking `(const learner_setting&, const DoubleMatrix&)`. I'll write that as a `resample_learner` type. Presumably it lives in the new `driver/bootstrap_run.h` along with `bootstrap_run` and `bootstrap_request`. That header still needs writing, and the command line needs a `bootstrap` member; `line.bootstrap` is passed by address. Once the signature is fixed, `edge_exclusion` can be passed directly, since it already has that shape. Local IAMB and IAMB become lambdas that forward `s` and `c`. The IAMB lambda captures `variant` by value, not by reference, because it may be stored and called many times.

I split the reporting half of `timed_run` out into `report_run`. The early return on non-lead processes can no longer end the function: every process must take part in the bootstrap afterwards. So the plain run is reported only when `role.lead` holds, and then all processes go on into `bootstrap_run`. An alternative would be a separate bootstrap driver in each run function. That would repeat the label, setting and covariance plumbing three times, so I keep it in `timed_run`.

EE is the edge case. It is run by the lead alone, inside `if (role.lead)`. If bootstrap resampling tried to share work across processes there, it would wait on processes that never arrive. So `timed_run` gets a `distributed` flag, `true` by default and `false` for EE. `bootstrap_run` must then do all the resamples locally in that case. `bootstrap_run` returns an optional result: I expect empty when no bootstrap was requested, and probably also on non-lead processes. Only when it has a value and `table_file` is set do I append the extra row. I build that row with `bootstrap->label`, `milliseconds`, `tests` and the `consensus` report. Whether non-lead processes get an empty optional still needs checking in `bootstrap_run`. Otherwise every process would append duplicate rows.

`row_of` gains an optional `bootstrap_request*` defaulting to `nullptr`, and forwards it to `table_row`. So `table_row` must accept it and write the bootstrap columns, with plain rows leaving them empty. That change belongs in the table code. Existing callers keep compiling through the default argument.

Tests should pin down four things. Without a bootstrap request, output and table rows match what they were before. With one, each learner gets exactly one extra row, with the bootstrap settings filled in. EE with bootstrap under several processes finishes without hanging, and only the lead writes. Under several processes the consensus for IAMB equals the one from a single process with the same seed, if the resampling is seeded that way. A small check that the IAMB lambdas still choose the right `variant` would also catch a capture mistake.